Under fcitx5, the onboarding texts assume two things that are not always true. On KDE Plasma on Wayland with System Settings → Virtual Keyboard set to None, KWin starts no fcitx5, so telling the person to log out and in again does nothing; they need to be told to choose "Fcitx 5" there. On desktops such as Sway with no panel to show fcitx5's icon, the texts send people to that icon's menu, which they cannot reach. In that case the texts should say how to reach Tolvani's windows and layouts instead. Both English and Bangla must be covered.

Today the bilingual onboarding strings for fcitx5 assume a panel and a normal login. When fcitx5 is not running, setupFcitx5NotRunning always says to log out and in again, with or without the trigger key. setupDoneDetailFcitx5 and setupSwitchBackFcitx5 either name the key or, when none is set, point the person to "the menu of fcitx5's icon". Each string goes through withKey, which chooses between a keyed and an unkeyed variant in English and Bangla, or through pick for plain bilingual text.

There are two separate problems. On KDE Wayland with Virtual Keyboard = None, KWin starts no fcitx5, and a new login starts none either, so the advice to log out and in leaves the person stuck. On a compositor like Sway with no status-notifier host and no KDE panel, fcitx5's icon is shown nowhere. That makes "choose it from the icon's menu" impossible, and it leaves no visible way to open Tolvani's windows or switch its layouts. The native-panel fallback text is changing to handle both situations: startIBusToSwitch consults kwinStartsNoFcitx5, and fcitx5Switch gains a statusArea flag. The localized page strings here have to match it.

Callers already know both facts, so I'll pass them in as plain bools and not have these string functions query the desktop themselves. That keeps this file as pure text selection. setupFcitx5NotRunning gets a chooseVirtualKeyboard flag. When it is set, the text names System Settings → Virtual Keyboard → "Fcitx 5" in place of logging out and in, and it keeps the keyed and unkeyed variants so a trigger key is still mentioned when one exists. setupDoneDetailFcitx5 and setupSwitchBackFcitx5 get a statusArea flag. When there is no status area, they keep the key sentence, or its unkeyed form without any icon mention, and append one shared sentence. That sentence says no panel shows fcitx5's icon here, tells the person to open Tolvani's windows from its launcher entry, and says layouts switch with Control+Shift+Space. I'll put it in its own function, setupNoStatusAreaFcitx5, so the row text and both details use identical wording. The test compares that exact text against the row's paragraph and checks that the fallback status ends with it.

Edge cases: with no key and no status area, the unkeyed variants must not mention the icon. The test checks that neither the phase text nor the fallback contains "menu of fcitx5’s icon" or "আইকনের মেনু". I join with a single space, matching how the fallback appends its sentence. The English text must use the same curly apostrophes as the test's strings so the test's UTF-8 comparisons match.

Other parts still need work. Every call site of the three changed signatures has to pass the new flags. The onboarding page also needs a "No panel" / "প্যানেল নেই" state label for the show row, which probably lives with the other row-state strings. The desktop detection for status area and for kwinStartsNoFcitx5 has to exist wherever the callers get it. I should also check whether the unkeyed path elsewhere still mentions Trigger Input Method, because the test expects that exactly when no key is set.

Tests should cover Sway with statusArea false, both with a key and without one, in both languages. They should pin the row text, the state label, the fallback ending, the absence of icon-menu wording, and "Trigger Input Method" appearing only without a key. A second test should check that KDE Wayland with fcitx5 not started names the Virtual Keyboard setting. An integration fixture that owns org.kde.StatusNotifierWatcher lets the positive status-area case be exercised against a real bus.